In the calculator's main window, the About and Help menu entries do nothing when chosen. Typing an operator key into a result box does not start a quick calculation either. Users should get the about and help windows from those menu entries, and quick calculations from the result boxes.

Today the header declares MnuAbout and MnuHelp as plain actions and keeps MnuCalculation, but none of them has a handler. The result boxes have no focus or key handling of their own; only the value boxes do, through TxtValue_GotFocus and TxtValue_KeyEnter. I am adding MnuAbout_Click and MnuHelp_Click. Each one creates its window the first time it is asked for, keeps it in m_about or m_help for the rest of the run, and shows it modally. I create the windows lazily rather than in the constructor because most sessions never open them, so Form_Load stays light. This only needs forward declarations of FrmAbout and FrmHelp in the header.

For the result boxes I am adding TxtResult_GotFocus, which takes the box and sets the current value from its text. I am also adding TxtResult_KeyPress, which forwards a single typed character to the quick calculator. Longer text gets ignored. The event filter will route focus and key events from TxtResult to these handlers, and Form_Load will attach the quick calculator. Tests should cover three things. Opening About twice reuses the same window. A result box that cannot be parsed leaves the current value untouched. Each quick operation takes the previous result window away before its next dialog appears.